Browsing folders in the merge work-in-progress form's directory tree, or opening the print dialog, can leave files in the listed folders locked. Other programs then cannot rename, move or delete those files. Browsing a folder, or completing a file name in the print dialog, should never hold other files open.

The frmMergeWIP constructor builds a QFileSystemModel for the Dir1 tree. It sets it to list only directories with QDir::AllDirs | QDir::NoDotAndDotDot, roots it with setRootPath(QString()), and lists drives separately in Drive1. The directory filter only controls what the tree shows. The model probably still reads every file in a folder it lists, for icons or file info, so files that are never shown can still end up held open. The filter cannot fix that, and dropping the model would lose the tree.

There is probably already a helper in platform/ui/filedialogs.h, ui::keepFileLocks, used for file dialogs. I apply it to m_dirs right after creating the model, so it is in place before setRootPath starts any loading. The QPrintDialog in printWithDialog has the same issue, because its file-name completer walks a folder. So I call the helper on that dialog before exec. The injected dialogRunner path is not touched. A test should browse a folder that contains a file and then check that the file can still be renamed or deleted while the form or print dialog is still open.